The fire engines rig has a hose and ladder, but nothing governs where the hose's water goes. The arc of spray can land on, or pass through, the pumper's own parts (the driver, the ladder, the show pieces), now or a moment later as they move. The stream should pick a landing spot that keeps clear of the engine as it is and as it will be. It should also limit how much spray goes out when no clear path exists, so the picture never shows water cutting through solid parts.

Today the rig state holds the ladder's elevation and length targets and rates, plus a clearance check for ladder poses. There is nothing for the stream: no aim, no emission budget, no picture of the obstacles. I'm giving the rig a spray accumulator for drops owed to the emitter, an aim with its own speed, and a permission value that scales how much spray may go. A stream-on flag, a hold count and held aim let the planner keep its last good choice briefly rather than flicker. A cached forecast of obstacles goes with them. The part frames that map local points into the picture are moving out into a shared header, so the obstacle builder can reuse the same geometry the drawing uses.

The planner is one call per frame, with the nozzle height taken relative to the squash. It builds the obstacles, both the driver and the show parts, then searches for an aim near the desired one. Each candidate is scored by the least clearance over sixteen sample arcs. The search can stop early once a score falls below an "enough" threshold, which keeps it cheap. I'm choosing to search the aim instead of simply cutting permission, because a nudged arc looks better than a stream that stops and starts.

Edge cases: with a zero time step nothing is measured, so the clearance is 1e9. The point clearance also returns 1e9 when nothing is near. A test should pin down both sentinels, and that the aim moves off a blocked target while permission drops when every candidate is blocked.